The spectrum writer still takes its time step, rise time, sample count and array capacity from compiled-in constants. It always writes the frequency column as F8.4 and always writes to the current directory. Now that a run's settings are chosen at startup, including where output goes, the spectrum file has to follow them. With some time steps and lengths, the fixed frequency column either overflows or prints neighbouring frequencies as the same number, and the file becomes useless. The frequency column should widen or gain decimals only when the run needs it. Standard runs should keep their present layout.

Right now `spectrum_format` is a namespace-level `textio::Format` built once: F8.4 for the frequency, then four E12.4 amplitudes. `transform_velocity` reads the global `nt` and `mom`. `write_spectrum_file` reads the global `dt` and `tau` and opens `spectrum_file_name` as a bare name. The run function is moving to a `Parameters` value and heap-allocated working arrays sized from `p.nt`, so those globals are going away. This file has to take `nt`, `nfast` and `mom` as arguments and take `dt`, `tau` and the output directory from the `Parameters` it is handed. For the file name I'll use the shared `output_path(p, spectrum_file_name)` helper, so the console message and the file actually written agree.

The real problem is the format. The largest frequency written is about half the sampling rate, so a small `dt` pushes it past what F8.4 can hold. A long record makes the bin spacing `dom / 2π` small enough that four decimals no longer separate adjacent rows. The slip writer is getting the same treatment through the column layout helpers. I'll build the format per call: a `ColumnExtent` of frequencies, planned against `standard_frequency_field` with the spacing as the step that must stay visible, followed by four fixed `amplitude_field` entries. The amplitudes are exponent fields, so their range never threatens the width and they need no planning.

The slip writer feeds every record through `ColumnExtent`. I won't copy that here, for two reasons. First, the frequencies rise strictly with `io`, so the last bin, `io = nom`, is the only extreme worth adding. Second, the loop conjugates and rescales `svamp` in place. A measuring pass that reused that loop body would transform the bins twice. So I'll pull out `angular_frequency` and `hertz`, which gives the measuring code and the writing loop one formula for both and removes any chance of the column plan describing different numbers than the rows print. The step is `hertz(angular_frequency(2, dom))`, the first written frequency, which equals the spacing because bin 1 sits at zero.

Edge cases: when `nom < 2` the loop writes nothing. I only add to the extent when there will be rows, so an empty extent should leave the standard F8.4 field in place. That is probably what `plan_column` does, but I'll check. The step argument is computed either way and is harmless. Frequencies are never negative, so the sign never costs width. The `ind` passed to `dwvfast` is still a constant from some header other than the removed `parameters.hpp`. I need to confirm it stays reachable once that include is replaced by `column_layout.hpp`.

Tests should pin down five things. A default run must produce a spectrum file byte-for-byte identical to today's, with the same header and F8.4/E12.4 rows. A run with a very small `dt` must widen the frequency column instead of printing asterisks. A long record with fine spacing must gain decimals so adjacent frequencies differ. A run with `nom < 2` must produce only the header. Finally, setting an output directory, with or without a trailing slash, must place the file there.